Folder paths across the workspace code, such as the evidence folder, the photo folder and the working folder, are plain strings. Some callers expect them without a trailing separator and some expect one, and joining them by hand invites doubled or missing "/". I want folders held in one form, with exactly one separator when a name is joined, so callers cannot get it wrong.

Today Paths::Evidence is a std::string kept without its trailing "/" (the root stays "/"). Paths::Temp is a string that ends with "/". PicPath returns a string ending in "/". Callers build file paths with JoinPath(folder, name) and WithTrailingSeparator. FolderListing::Read and FindEventFile take plain strings, and listing failures come back as a ListingError with missing() and description. I am moving the workspace over to a FolderPath type that normalises away trailing separators, joins with one "/", and gives a WithSeparator form when callers need it. Listing errors become a shared SystemError with Missing() and text.

In these recording-list tests, paths.Evidence is now a FolderPath, so comparing it with dir.str() inside the tuple needs .str(). FolderListing::Read no longer takes a raw string, so the call wraps dir.str() in FolderPath. The behaviour under test stays the same: the evidence folder equals the temp dir, and the records path is dir.str() + "/old.RMQ". The folder-listing tests are where the cases worth pinning go: "/x//" normalises to "/x", the root joins to "/a", and WithSeparator of the root or of an empty folder.